The gang display takes each chip's serial number from a "serial N" line on the gang channel. That needs the operation to report it there separately, although the operation's log already prints "Serial number: N". The serial should be read from that log line, and the channel should carry only "progress P".

Right now TakeChannel parses "serial N" lines and sets serial_ next to percent_. TakeLog only splits the log into lines and calls NoteStep on each. That makes the channel a second place the serial has to be written, even though the log line "Serial number: N" already has it. I'll move the parsing into TakeLog. When a line completes, if it starts with "Serial number: ", I parse the rest with ParseDecimal and set serial_ only when that succeeds. So "Serial number: 12x" leaves serial() as nullopt, and the line is still returned with the other log lines. I'll drop the serial branch from TakeChannel. The progress parsing and the 256-byte cap stay as they are.

The header comments for TakeLog and TakeChannel need updating, and so does the comment on the gang-channel writer's side. Whatever code sends "serial N" on the channel probably needs a look too. The test should check that a malformed number is ignored, that the serial line still comes back as an ordinary log line, and that 4294967295 is accepted.